When a photo download queue lists the same photo address more than once, either twice within one album or again in another album, each row is fetched from the service separately. That wastes bandwidth and requests, and in blog downloads, where one picture can appear hundreds of times, it adds up fast. The wanted behaviour is that an address that repeats in a run is requested only once. Every row must still end up with its own file at its own name, holding exactly the photo's bytes. The run must still finish with "下载完成".

Today the album photo download appears to take each queued row as its own download, so a repeated URL costs one request per row. The photo-queue download probably goes through the same file-download layer that the blog pictures use. So the fix belongs in that shared layer and not in album-specific code. I still need to confirm that album::DownloadPhotos really routes through FileDownloads before I rely on it.

I could keep an in-memory cache of bodies by URL. That holds large photos in memory, and it cannot tell whether the earlier file is still there. The cleaner approach is to remember the file that the first whole download of an address was saved to. When the address comes up again while that file still holds those bytes, the later target gets a second name for it, a link or else a copy, and no new request is made. Links bring two risks. If the first name is later written again, for example when a later photo wins a shared name, the second name must keep the old bytes. A write must also replace a link at its name rather than follow it. When the first download did not come whole, such as a 404 page, or when the file has since been overwritten, the later row is fetched again at its own turn.

This album test pins the cross-album case. Album d1 has p as index 0 and q pointing at p's own address. Album d2 has r pointing at that same address and s as its own photo at index 1. After ListAlbums and ResetLog, the request log should list exactly d1's index 0 path and then d2's index 1 path. That proves q and r cost nothing and that order is kept. The test also checks that the four files exist as 一/p1.jpg, 一/q2.jpg, 二/r1.jpg and 二/s2.jpg. The first three should hold d1/0's 1000 bytes and s2 should hold d2/1's 500 bytes. That rules out one row's bytes leaking into another.

I need media_paths.h for qzsim::album_photo_path, both to build the shared URL in the account JSON and to form the expected log. The blog and FileDownloads tests and the file-system tests for the link-or-copy helper cover the rest: overwrite isolation, link replacement and leftover temporaries.